The fixed-width export gives whole-number columns 11 characters and money columns 15. That is too narrow for the largest values these kinds can hold, so a big integer or amount gets cut with an ellipsis, and the exported figure is wrong. Integer and money columns should always be wide enough for any value, so no figure is ever truncated. Text columns may still be shortened.

Right now kindWidth returns hard-coded widths: 11 for Integer, and 15 for both Number and Money. Dates and times already work differently. Their width is measured by formatting a sample date-time through text().text for that kind. A qint64 minimum needs far more than 11 characters, and a money value built from the lowest scaled integer needs more than 15. Either one gets cut when fitted to the column. I could raise the constants, but then they could drift from the real formatting. So I'll use the same measuring approach for all of these: one small lambda that formats a sample with the kind's text and returns its length. For Integer the sample is std::numeric_limits<qint64>::min(), because it carries the minus sign and the most digits. For Money it is Currency::fromScaled of that same minimum. Number stays at 15, since floating values have no fixed widest form. The date case can use the lambda too. I need to include <limits>.

The fixed-width test has to change. The Amount header and the 1234.50 value become right-justified to 21. The test should pin that width exactly, so the wider column shows up and the money cell is padded, not cut.